The gateway end-to-end tests carry their own private helpers for process checks, path-to-UTF-8 conversion and whole-file reads. Other end-to-end suites need the same things, so the copies drift apart. The gateway suites should use the project's shared run-check helpers instead. Each wait for a daemon or exit client to end should state its time limit at the call site, with test behaviour unchanged.

Today the gateway test support declares and defines `Utf8`, `FileBytes`, `ProcessAlive` and `ProcessGone`. `ProcessGone` hides a fixed 10 s wait: it polls `ProcessAlive` through `WaitUntil` until `OpenProcess` fails or the handle is signalled. I move the gateway support onto the shared header `kelvor/e2e/run_checks.h`, which probably provides `Utf8Path`, `ReadFileBytes`, `ProcessAlive` and a `WaitProcessGone(pid, timeout)` that takes the limit explicitly. I should confirm the shared versions behave the same way: UTF-8 from `u8string`, a binary read, and "gone" meaning the process can no longer be opened or has exited. I drop the local declarations and definitions so the names don't collide with the shared ones.

In this failures test, every `ProcessGone` becomes `WaitProcessGone(..., 10s)`. That covers the failed daemon, the cancelled daemon and the xray client after `stop`. Passing 10s keeps the old timing, and it makes the wait visible next to the other `10s` and `20s` limits in the test. `ProcessAlive(xray[0].pid)` stays a one-shot check. The same renames apply in the watchdog and main-road suites and in `Exe` and `DaemonRequests`. I still need to check that every other caller of the old names is updated. The tests themselves are the proof: the assertions must pass unchanged, and a process that has already exited must count as gone right away.